The simulated gimbal's shared state only knows the basics: pan, tilt, zoom, photos, a tracking box and frame counters. The station's command port can send much more, including rate commands that should stop after a timeout, a second imaging channel, burst photos, point zoom and focus, PC-side tracking, per-axis tuning, angle limits and calibration. None of that leaves a trace. Track what each of these commands sets, so tests and the status line can check it.

Right now gimbal_snapshot keeps a handful of fields. Its comment says track_rect is in pixels, but the tracking box uses frame units that run 0..8192 across width and height, so I'm correcting that comment too. A command server that applies every good-CRC frame to the shared state needs somewhere to put what each command carries. Rate commands are the subtle one. Motion should stop 200 ms after the last rate command, so I store when it arrived (rate_command_ms) separately from the time up to which pan, tilt and zoom have been integrated (advanced_ms). Both start at -1, meaning nothing has happened yet. Storing raw bytes for the tuning axes and limits, six per axis and four in total, keeps the state close to what arrived on the wire without my guessing at their meaning.

The simplest option is plain fields on the snapshot struct, which the mutex-guarded copy already handles. describe() should append zoom2, track_channel, last command, unknown-frame count and calibrations. A test should check that a rate command stops after 200 ms, and that frames with a bad CRC or an unknown id don't update last_command.